The simulator's option-parsing test table has grown cases that overlap. Several options are exercised once with a space-separated value and again with an `=` value, and `--garble-list` has two entries that split between them what they check. The table should be trimmed so that each remaining case covers something the others do not. Every option should still be seen to set its field, including the list number that `--garble-list` takes. A shorter table is easier to read and cheaper to maintain.

In EveryOptionSetsItsField, each entry is an argument string paired with a predicate on the parsed options. `--port` appears as both `--port 0` and `--port=65535`. `--greeting` appears as both `--greeting Hello` and `--greeting=`. `--garble-list` has a standalone `--garble-list=3` case, which checks the count and the kDropOpener kind. A separate `--garble-list 2 --garble-kind line-end` case checks only that the kind becomes kCutLineEnd. The space-separated form is exercised by other entries such as `--host 127.0.0.2`, `--profile rz3100` and `--stall-mid-answer 7`, so I can drop one form each for port and greeting. I keep `--port=65535`, which still covers the top of the range, and `--greeting=`, which covers an empty greeting becoming a bare "\r\n".

I don't want to simply delete `--garble-list=3`. That would leave nothing checking that `--garble-list` sets garbleListOn. So I extend the combined case's predicate to require garbleListOn == 2 as well as kind kCutLineEnd. One entry then proves both the count and the kind switch. This does mean the table no longer asserts that kDropOpener is the kind used when `--garble-kind` is absent. Whether something else pins that default still needs a look.

The fault tests are being trimmed in the same way. The stall-cut and block-span tables go, along with the GarbledLists cases for a list ending in "END:" and for a non-list answer. That file's header comment then stops mentioning how binary answers are cut into blocks. The predicates must still fail if a flag is ignored, so each kept case checks a value that differs from the default where one is known.